When the stored sign-in can no longer be renewed, because the service refused the refresh grant or there is no refresh token, the program reports it as a network error and repeats that on every later call. Nothing failed on the network: the user just has to sign in again, and should be told that once, plainly.

The browser sign-in also gives poor feedback. While it waits, nothing says what for. If no web browser can be opened, the user is not told and never sees the address. A timeout puts a long reason into the connection label, which gets cut off on a narrow window.

Today a `crRefreshFailed` callback always goes through `networkError`. That sends an `EvNetworkError` balloon titled "Network error" with the host and reason. It sets connection state 5 and writes either `kUnreachable` or the call kind into the status label. Only after all that does it check `GrantRefused` and clear `AuthReady`. So a refused grant, or a missing refresh token, looks exactly like a network problem. The token side fails each later call the same way, so the user gets the same misleading report again and again. The browser wait has its own gap. `RefreshAfterLogin` starts `MALApi->Login()` and nothing in the label or the window says a browser answer is expected. When the wait times out, the whole `AccountSignInFailed` sentence goes into the status label, which has little room.

The cause is that the callback code tells failures apart only by reason, not by what the auth object knows about them. I will split `crRefreshFailed` on `GrantRefused`. A refused grant clears `AuthReady` and goes to a new expiry path. A passing failure still goes to `networkError`, so its backoff and retry behaviour stay as they are. The expiry path still sets `roundFailed`, so the round logic is unchanged. Before the flag is checked, it tells the account box why the sign-in failed, using the `AccountExpired` text. The label, the connection state (2, as for a failed sign-in) and the tray notice "Sign-in expired" are given only once, behind a flag. `crAuthorized` and `crTokenRefreshed` reset that flag, so a later expiry is told again. The path stays quiet while `LoginPending` is set, because the browser sign-in the user started reports its own outcome. It also stays quiet when quitting.

For the browser wait, I want a short label, "Signing in..", plus a note under the pages that holds the full sentence and can wrap. A label-only approach would keep getting cut off. After `Login()` I show the waiting state only if `WebSrv` is still listening. Probably `Login()` can finish without a browser step, and then there is nothing to wait for. On timeout the label becomes "Sign-in failed." and the full reason goes to the note.

The auth object gains a `crBrowserNotOpened` reason. On that reason I read `mAuth->SignInURL`, keep the label on "Signing in..", show the `AccountNoBrowser` note with the address, and tell the account boxes through `AccountBoxBrowserNotOpened`. The sign-in keeps waiting, with a longer timer on the auth side. On `crAuthorized` I clear the label and the note before raising the window. On `crAuthFailed` I clear the note, because an ended sign-in has no address left to open. `failureText` is needed elsewhere now, so it moves out as `ResponseFailureText`. That drops this file's `SyncHttp` include and adds `ui/AccountBox.h`.

On the auth side, a refresh token the service once refused is remembered, so later calls fail at once with the expiry message and send nothing. That means the once-only flag here is what keeps the notices from repeating. A refresh that simply returned a new token goes through `crTokenRefreshed`, which resets the flag, so nothing stale is left behind.

The tests should cover the following. The existing case table should show that a refused-grant `crRefreshFailed` no longer counts as a network error, while a passing refresh failure still does. During `DoLogin` the label should read "Signing in.." and the note should read the waiting sentence. After a timeout the note should hold the whole failure sentence, word-wrapped and not cut at a window of modest width, while the label shows "Sign-in failed." uncut. When no browser opens, the window should show the address to copy, and the sign-in should keep waiting.